Several source files drift from the project's clang-format style. Trailing comments are padded to uneven columns, and some long calls are wrapped by hand where the formatter would wrap them differently. Short statements are split across lines that would fit on one, and some if/else bodies share a line with their condition. Running the formatter on these files today produces a pile of unrelated churn, which hides real edits in reviews and makes any format check fail. The aim is for these files to match what clang-format produces, with no change in behaviour. One exception: the hand-aligned table of update-check test cases should keep its layout.

The code works; only its layout is off. In the update-check test, the comments trailing the fields of the Case struct (startUp, press, message, explanation, opens) sit two columns further right than the formatter puts them. The if/else that picks between AboutModule::CheckUpdate(true) and app->HelpCheckforUpdate_Action() is written with both bodies on their condition lines. The openssl argument list in TrustedLoopbackCertificate and the 407 proxy reply string are wrapped by hand in ways the formatter rejects. The helper and platform files show the same kinds of drift.

The cause is simply that these lines were written by hand and never run through clang-format. The fix is to run the formatter over the touched files and take its output. Nothing is reworded, reordered or renamed.

There is one place where blind formatting would hurt: the cases table in AnswersEachReplyAsTheUserExpects. Each row is brace-initialised on one or two lines, with the status, body, flags and expected texts in fixed positions. That layout makes the rows easy to compare by eye, and reflowing it would spread each case over several lines. I am wrapping just that array in clang-format off/on markers, so the formatter leaves it as it is while the surrounding code still gets formatted. Raising the column limit or turning off bin-packing project-wide are the other options. Both would touch far more code than this one table needs, so I am not doing either.

Some outputs are worth checking by eye, because the formatter makes choices that look odd. For the openssl call it moves runTool onto its own line after "made =". For the long string literal it breaks straight after the assignment. If-else statements with single-statement bodies get split onto separate lines. Short ifs with no else get joined onto one line, for example the primaryScreen() move in WinSplash and AboutWindow. The one-line definition of App() gets expanded into a full block. The line-joining shows the formatter's limit is wider than some of these wraps assumed. I will accept all of this as it comes out rather than fight it, since the goal is stable formatter output.

The same treatment probably applies to the scripted-server helper, the NTFS volume helper, the splash window, the app's menu bindings, the about window and the message-box header. Those edits are also pure re-wrapping and comment re-alignment. I also need to confirm that the string literals are unchanged. Where the formatter breaks adjacent literals or concatenations onto new lines, the resulting bytes must be identical, and that includes the reply text split across two literals in the 407 answer. The hold comment in ScriptedAnswer gets re-aligned with the tunnelTo comment below it.

No new test is needed, because no behaviour changes. The existing suite, including the update-check and HTTPS tunnel tests, should still pass as before. That result, together with a clean clang-format run on these files that reports no further changes, is the check worth pinning down. The cases table inside its off/on markers should be the only region the formatter skips.